Every piece of visible text in the timer is hard-coded Italian: the alarm dialog's title, labels, buttons and error box, the main window's tool tips and screen-reader names, the info window, the "already running" refusal, and the messages printed when the display cannot be opened. None of it passes through Qt's translation system, so a translation file could never change any of it. I want all user-facing text, including accessible names and descriptions, to be translatable. Italian should remain the default. Non-Italian users, and screen-reader users working in another language, should be able to get the program in their language.

In the alarm dialog, the window title, check box, buttons and the three labels are built from QStringLiteral. The error box in OKButton_Click uses QStringLiteral("ERRORE") and QString::fromUtf8(kErrorText). The literals go straight into the widgets, so lupdate has nothing to extract and an installed translator has nothing to replace. The same pattern runs through Form1's tool tips and accessible names, the infomio window, refusalBox, and platformFailureText.

Inside QObject subclasses the natural fix is tr(), which gives each string its class as the translation context. For the error text I call tr(kErrorText) directly. tr() decodes its source as UTF-8, as fromUtf8 did, so accented Italian text still displays correctly. lupdate cannot see a string passed through a named constant, though, so kErrorText probably needs a QT_TR_NOOP marker where it is defined. That needs a look, as does whether Dialog has the Q_OBJECT macro that tr() requires. Some strings stay as they are: the web address and the "0:00:00" count are not language text. In free functions there is no tr(), so I use QCoreApplication::translate with an explicit context, "conteggo::Program" for the refusal and "conteggo::Display" for the platform messages.

The platform messages need extra care. holdOrFail runs inside a Qt message handler and calls std::_Exit as soon as platform startup fails. Looking up translations at that moment, mid-failure, is not a good idea. Instead, PlatformStartGuard's constructor takes the two lines, for a missing plugin and for a general failure, already translated and stores them. The handler then only chooses between them. The caller has to work out both texts through platformFailureText before constructing the guard, and any translator has to be installed before that point.

Some line wrapping shifts as the calls shorten, but the geometry and behaviour stay the same. A test should check that, with no translator loaded, every caption, tool tip and accessible name still reads exactly as the Italian did, accents included. It should also check that loading a test translation changes at least the dialog title and the error text. Finally, the guard should print exactly the pre-computed line for each of the two cases.